Sending through a plain account (no TLS, no login) greets the server with HELO. The session then never learns that the server supports PIPELINING, so MAIL FROM, every RCPT TO and DATA each wait for their own reply: one round trip per command where one would do. msmtp greets with EHLO in this case too. I want plain sends to use EHLO and pipeline the envelope when the server allows it. A server that rejects EHLO must still get the mail through HELO, and failure messages must name the command that was actually sent.

Today SendRun::Send builds SessionOptions from the settings and leaves extendedHello as those settings imply. A plain account probably ends up with HELO. The FailureContext it builds takes as its second value a flag that is true only when security is not None or login is not Off. I read that flag as deciding, among other things, whether failure messages name EHLO or HELO. The existing test "silence after HELO" expects "HELO: no reply within 1 s", which fits that reading. Because a plain session never sends EHLO, it never sees a PIPELINING advertisement, and the envelope goes out one command per reply.

The cause is a choice made in Send, not a missing capability. TLS and login sessions already use EHLO, so I expect the connection to handle the extended greeting and the pipelined envelope already. The smallest fix is to set options.extendedHello to true unconditionally and pass true as the FailureContext flag, so the messages match what goes on the wire. I could instead add a setting to turn EHLO on per account, but msmtp does this by default and EHLO costs nothing when the server lacks extensions. A setting would only give users a way to keep the slow path.

The main edge case is a server that answers EHLO with 502. The comment I am adding says such a server gets HELO. I still need to check that the connection code really retries with HELO after a 5xx to EHLO on a plain session and treats that as success. That path may so far only have been reached through TLS or login accounts. A server whose EHLO reply is a bare "250 ok" with no extensions must fall back to sending commands one at a time. The existing scripted conversations rely on that: those that answer EHLO answer it with "250 ok" and then expect MAIL FROM alone. The dropped-connection case, for example, must still report "MAIL FROM: no reply".

In the server-failure table, the silence case becomes "silence after EHLO" and expects "EHLO: no reply within 1 s". I am adding a conversation for a server without EHLO: greeting, 502 to EHLO, then ok to HELO, MAIL and the two RCPTs, a 354 and a read up to the end-of-data marker, a 250, and 221 to QUIT. It should end with status 0 and nothing on stderr. The line-count check then has to expect zero lines when the status is 0 and one line otherwise. Every string contains the empty string, so the find check on its empty "says" passes. To build that DATA exchange I want the Steps helper and a Script type shared, so I move them out of this file into tests/smtp/test_connection.h and include it here. The Conversation struct then holds a Script.

The new positive test runs against NodeSmtpServer, which advertises PIPELINING, and sends with "-m x" to two recipients. It checks the chunks the server received. The first read starts with "EHLO ". The second read holds exactly MAIL FROM for kFrom, RCPT TO for kJo, kSam and kFrom, and DATA, each ending in CRLF, all in one read. The last read is "QUIT\r\n". The message body may arrive in one read or several, so the test asks only for at least four reads and leaves the middle unchecked.

That second-read equality is the real point of the change: one round trip for the whole envelope. It breaks if pipelining stops or if the recipient order changes. The expected kFrom recipient at the end matches what the sender already does today, so the test pins that order too.